After choosing a platform, the form list (List2) should show the chosen form template whole, not with its last two lines cut off. The finished form code should be built in one place. The wizard state should drop fields that nothing needs.

Right now `WizardState` holds `projectTemplatePath` and `formTemplatePath`, which `Combo1_Click` writes and which, as far as I can tell, nothing reads. It also holds `substitutionLines` for List3, which only mirrors what `assembleCode` computed. The form list arrives at 6 lines with its last two already dropped. `Command7_Click` then appends the runtime statements, "App.End" and "End Sub" after assembly, so building the form is split across two places.

I will keep the template whole in the state and let `assembleCode` cut the trailing two lines itself. The count kept is `count - 2`, or 0 when there are fewer than two lines. It will also take `runtimeStatements` as input and append the closing lines. The form-side check for which lines the wizard wrote has to compare only the kept prefix, so I am splitting it from the project one. The loader probably needs a look so that it stops trimming. Tests should pin the 8-line form after choosing a platform and stop asserting the removed paths and the per-case form counts.